The basic-information check accepts a construction period whose end date falls before its start date. Each date is checked only on its own, so "2024-04-01" to "2024-03-31" passes without comment. Such a period is allowed but unusual, and the person preparing the delivery should be told about it. When both dates are valid and the end comes before the start, the end-date line should carry the same kind of warning marker the check uses for other findings, followed by the entered end date. Other cases should be reported as they are now.

Right now `BasicInfoMake::document()` adds 工期開始日 and 工期終了日 together through `addItems`. Each item goes through `checkedValue` by itself, so an empty value gets MarkerB004 and an over-long value gets MarkerB001. Presumably `Kind::Date` checks the format. Nothing ever compares the two dates, and that is why a reversed period goes unreported.

I'm splitting the pair. The start date stays an ordinary `addItem`. For the end date, I parse both trimmed values with `QDate::fromString` and `DateFormat`. If both parse and `end < start`, I write the line myself with `MarkerB003` plus `title.endDate`. Otherwise the end date goes through `addItem` as before. I could put the ordering check inside `checkedValue`, but that function only sees one `Item` and has no idea of a sibling field, so the comparison belongs where both values are at hand. Requiring both dates to be valid matters. An empty or malformed date must still get its own marker, such as B004 for missing, and must not be covered up by an ordering warning built from a date that failed to parse. Equal dates are not flagged, because the condition is strictly less-than. In the reversed case the end date is valid by then, so checking the order instead of the individual checks hides no other finding. Limits and control characters are the exception: I don't rerun them on this branch, and that seems acceptable for a parsed date.

While I'm here, the empty-value marker concatenation is repeated in `checkedValue` and `addRequiredGroup`, so I'm pulling it into a small `missing()` helper. The output stays the same.

The test should set a valid start of 2024-04-01 and an end of 2024-03-31. It should then assert that the 工期終了日 value equals MarkerB003 followed by "2024-03-31". The existing case with a slash-format end date should still produce its usual format finding.